When I press Check, the main window freezes until the whole mailbox has been read. On a large mailbox or a slow server it looks hung for minutes. There is no progress and no way to stop. The list should stay responsive while the scan runs, and the window should show how far it has got. I also want to be able to cancel the scan partway, and to do a dry run from the window that shows what would be deleted without deleting anything. Batch mode must still finish its scan before the program exits.

Today the view is a QTreeWidget that also plays the CScanList role. The scan calls InsertRow, SetCellText, DeleteAllRows and SetRowKey directly on the widget, and stores bytes, the full text and the row key in item roles such as kCellBytesRole, kCellTextRole and kRowKeyRole. RunScan runs synchronously on the GUI thread, so the event loop is blocked until the scan returns. That blocking causes the freeze, and it also rules out progress and cancelling. A widget can't be touched from another thread, so the scan needs to write into something that isn't the widget.

The existing split already suggests a fix. The row data moves into a model, CScanRowModel, and the view becomes a QTreeView over it. The scan then targets the model and the CScanWindow interface, and a runner object, CScanRunner, drives the scan on its own thread. I could keep the QTreeWidget and push every cell update across threads with queued calls. That would mean marshalling item-by-item, and it would leave the selection and key data tied to a widget. A model keeps the data in one place, gives the headers and the one-line display through data(), and lets the view stay thin. The view keeps InsertRow, SetCellText, CellText and FullText as small forwarding helpers so callers and tests keep working. ShownCell returns what the list displays, and SelectRow and IsRowSelected let tests drive the selection.

Selection is the tricky part. The scan needs the selected rows for delete and save, but it can't ask the selection model from another thread. So on every selectionChanged signal I copy the selected row numbers into the model with SetSelectedRows, and the scan reads them from there. The header titles and the Shown helper leave this file because the model provides them. OnInitialUpdate now sets only widths and alignment before its batch-mode scan.

Batch mode used to rely on RunScan being synchronous. Now I start the List scan and, if Scanning() still reports true, run a local QEventLoop until ScanFinished fires. That way the program still ends only after the scan, and the window keeps painting meanwhile. Teardown order also matters. The destructor deletes the runner first so its thread ends before the model and the window it writes to go away, which is why the view gains an explicit destructor.

The window interface grows. ShowMessage takes a detail string, and Progress and RowFailed are new. The view re-emits progress as ProgressChanged, and emits ScanStarted and ScanFinished. ScanFinished carries the outcome, the mode remembered in m_mode, and whether the user stopped the scan, so the main frame can drive its progress bar, enable the commands and react to the result. New slots are OnCheckDryRun, which passes a dryRun flag into RunScan, and OnCancel. The main frame's timer check should consult Scanning() so it doesn't start a second scan. m_lastBoxText and m_lastBoxDetail record the last message box for tests.

Tests should cover these points:
- Rows inserted through the view appear in the model, with ShownCell on one line and FullText keeping the line breaks.
- SelectRow updates the selected rows the model hands to the scan.
- A check emits ScanStarted and then ScanFinished with the correct mode, and LastScanOutcome is set.
- Cancel ends the scan with stopped set.
- A dry run deletes nothing.
- In batch mode OnInitialUpdate returns only after the scan finishes.
- Destroying the view during a scan doesn't crash.